With a large cable catalog, the compare command and the plain-text table of the cables command use far more memory than they need. Every catalog record keeps all of its columns in memory for the whole run, even though these outputs read only a few of them, and sorting the comparison borrows extra room as large as all the results. I want both commands to peak noticeably lower on big catalogs while producing exactly the same output. The CSV and JSON listings of cables must still carry every column.

Today RunCompare and RunCables hand the full rows from io.Cables() to SelectCables, so every selected record keeps every column for the whole run. CompareCables only reads a cable's type, part number, impedance, velocity factor and the K0, K1 and K2 loss terms. I am recording that set beside the compare types. I am also switching the loop to read just the numbers instead of a whole typed cable. Then std::stable_sort borrows a buffer as large as all the results. I plan to sort indices stably and then move the rows into place along the permutation's cycles.

I am trimming each row to the columns its output needs before selection. Compare gets its own set. Cables trims only in the text-table case, because the CSV and JSON writers emit the full record and must not lose fields. Code downstream still indexes rows by column::kType and similar. So the trimming probably has to keep column positions and just drop the contents of the others, not renumber them. The table's column set needs checking against what WriteCablesText actually prints, including anything that depends on metric. One risk still needs a look: if SelectCables matches o.match against columns outside the kept set, trimming first would quietly change which cables are selected. Either the kept sets must cover those columns, or the trimming must move after selection.

I am also rewrapping the --catalog-line option in AddMeasure to fit the line width. Its behaviour stays the same. Tests should pin down the following:
- compare output in text, CSV and JSON is byte-identical under every sort order, with ties keeping catalog order;
- the cables table is unchanged;
- CSV and JSON cable listings still include every column;
- --match still selects the same cables.